The command-line verbs always start the full windowed run-time, even when they only talk to the serial port, write files and use timers. A verb that records or publishes samples therefore needs a reachable window system and fails without one, for example on a headless station or over SSH. It also loads and hides panels it never uses. Verbs that don't touch the panels should run without any window system. Anything that truly needs a window should refuse cleanly with a "not initialised" error rather than misbehave.

The run-time owns one application object, created by InitRunTime as a QApplication, with a wake timer and a pass timer hung off it. RunUserInterface and QuitUserInterface go through QApplication's static exec and exit. LoadPanel and the popups check RunTimeReady, which only asks whether the object exists. So there is a single way to start, and it needs the window system. The CLI's StartLink always calls LoadKVexPanels and StartKVex, then hides the panel. That ties headless verbs to a display they never show.

My plan is to add InitCoreRunTime, which builds a plain QCoreApplication with a fixed argv. The app pointer widens to QCoreApplication *. The timer and clock setup moves into a shared StartTimers so both start paths wire things up the same way. exec and exit become QCoreApplication's, which work for either kind. I considered adding a separate "headless" flag. I'd rather add WindowsReady, which just asks whether qobject_cast to QApplication succeeds, so the answer cannot drift from the real object. Then LoadPanel, FileSelectPopup, Ask, MessagePopup and TextFieldsPopup check WindowsReady instead of RunTimeReady. Under the core run-time they return UIE_NOT_INITIALISED or 0. Timers and callbacks keep using RunTimeReady. Other window-dependent entry points probably need the same switch and still need a look.

On the CLI side, a new kPanels option marks the verbs that work through the hidden panels. The others take a StartWithoutWindow path that opens the link and session and sends status texts to the log. SayStatus has to skip SetCtrlVal when pHandle is not positive. Record has to stop writing into popup controls and fill a request instead. A second call to either init returns 0 and does nothing. Tests should check three things. A core run-time reports RunTimeReady true and WindowsReady false. LoadPanel and the popups refuse under it. RunUserInterface and QuitUserInterface still round-trip the exit code without a display.